Tests of the extended string grid cannot check its scroll bars. They cannot see whether a bar is visible or enabled, nor its range, page or position, nor how long the thumb is against its track. Without that, the proportional-thumb option and the scroll-bar style settings cannot be verified.

The test helper header already has ways to drive a scroll bar: wheel events, and dragging or releasing the thumb. It has no way to read the bar's state. The implementation side already reaches the Qt bar through BarOf and builds a style option to find the thumb's centre. I want a single query that returns everything at once: min, max, page, position, visible, enabled, and the thumb and track lengths in pixels. A plain struct with zeroed defaults is easiest for tests to compare. The pixel lengths matter because ScrollProportional is meant to change the page so the thumb covers the visible fraction of the track. Comparing the thumb length to the track length checks that directly, with no need to recompute Qt's formula in the test.

On the implementation side I split the style option building out of ThumbCentre, so the thumb rectangle and the groove rectangle come from the same option. Visible is probably best read from the area's scroll bar policy, not from isVisible(), which may be false when the widget is not shown. That needs a look. Tests should pin down these cases. A grid that fits gets no proportional page change. A grid with less than 5 pixels to scroll horizontally keeps its bar as it is. Columns that fit without their lines hide the horizontal bar unless ScrollBarAlways keeps it. SetScrollBars leaves out a bar.